The NaN check in `device_floats_of` is slow on large float32 constants because it scans element by element with an early exit, which keeps the compiler from vectorizing it. This sits on the path for uploading constants to the device, so it should be faster. The result must not change: any NaN still rejects the data.

Right now `device_floats_of` returns null if the value has no float32 data or if the configured float element type isn't Float32. Otherwise it runs `std::any_of` with `std::isnan` over the vector and returns null on the first NaN. The early exit makes the loop data-dependent, so it probably doesn't get widened into SIMD. For constant tensors that are almost always NaN-free, we pay the full scan anyway and get none of the vector speedup.

I'll replace it with a branch-free accumulation: OR `std::isnan(v)` cast to int into a flag across every element, then return null if the flag is set. With the `any_of` gone, the `<algorithm>` include can go too. I'll leave a short comment so nobody "simplifies" it back to an early-exit form. The edge cases stay as they are: an empty vector returns the pointer, and any NaN, including one at the very end, returns null. A test should cover an empty vector, all-finite data, a NaN in the first position and in the last position, and infinities, which must still be accepted.